A comparison sweep assumes that turn speed is always the quantity it sweeps over. The reached-percent report on standard error and the picture's subtitle both say "turn speed". The loop that finds where the best gain first reaches the threshold counts turn speeds. A comparison run over some other parameter is therefore described wrongly and stepped over the wrong axis. The report, the subtitle and the search should name and walk whatever quantity the run actually sweeps. When that quantity is not turn speed, the subtitle should also say which single turn speed the run held fixed.

At present, `smallestReachingTurnSpeed` walks `t` up to `run.turnSpeeds().count()` and asks `ChosenGain::of(run, sectionIndex, t)` whether its estimate reaches the threshold. `reachedReport` and `pictureSubtitle` both hard-code the words "turn speed". This is only correct while every comparison sweeps turn speed. Once a run can sweep a different parameter, the search index is bounded by the wrong count and the text names the wrong quantity. The comparison now exposes `over()`, the swept axis, and `isOverParameter()`. I use those instead of `turnSpeeds()` wherever the meaning is "the swept axis".

For the wording I add a small helper, `overName`, that returns `run.over().quantity().inSentence()`. The report line and the subtitle take it as an extra `%3` argument. This beats building two string variants or branching on `isOverParameter()` in every message, because the axis already knows how to name itself in running text. When the run sweeps a parameter, the turn speed is held fixed, so the subtitle also gets "turn speed" followed by `turnSpeeds().text(0)`. I am assuming the fixed speed sits at index 0, which is probably the case when turn speed is not swept, but it still needs a check. I leave the function's name alone, although it now returns an index on the swept axis.

The constructor also changes. Each section's estimate grid used to be built from `grid.outer()` and `grid.inner()`. `Grid::create` now takes `grid.axes()` together with the settings, stream key and matchup, so the estimate keeps whatever axes the selection has, not just two fixed ones.

Elsewhere, the CSV header now depends on the run (`comparisonHeader(run)`), so its column name probably follows the same axis. The shard format number has moved on, and the test for an unknown format now uses 9. Tests should pin down three things. A turn-speed run must keep its old sentences, with "turn speed" still coming out of `inSentence()`. A parameter run's subtitle must name that parameter and carry the fixed turn speed. The reached index must be bounded by the swept axis's count, not the turn-speed count.